When the remote config response arrives, ConfigManager switches data reporting on or off, but the switch goes to the old reporting path and not to the MRA4LC statistics. The statistics should follow the same server policy, so disabling reporting actually stops them.

Right now `requestConfigResponse` applies the taken values and saves the local config if anything changed. At the end it calls `MRDataReport::mraSetEnable(isDataReportEnable())`. The MRA4LC statistics layer has its own enable state and probably never sees this result. So the server's data-report policy may not reach the statistics that are really being sent. I'll set `MRA4LCConfig::shared().statEnable` from `isDataReportEnable()` at the same spot. That keeps the timing: it runs on every response, whether or not `taken` is true. I'll swap the `MRDataReport.h` include for `MRA4LCConfig.h`.

Other callers of `MRDataReport::mraSetEnable` may still exist, and I need to check whether `MRDataReport` is still used at all. I also need to look at what `statEnable` defaults to before any response comes in, and whether the statistics code reads the flag each time it sends or only once at startup. A test should feed in a config response that disables reporting and assert that `statEnable` becomes false, then feed in one that enables it and assert it turns back on.